The support summary gathers screen details by asking Qt Gui's application object directly. This drags a whole static Qt Gui into the command-line program, even though the command line has no window and only needs the archive writer. The window should still report its screens, and the command line should still say it has none, without the command line depending on Qt Gui.

Right now `SupportSummary`'s `Screens` does a `qobject_cast` of the core application to `QGuiApplication`. If that succeeds, it walks `QGuiApplication::screens()` and writes each screen's name, size, position, scale, logical DPI and whether it is primary. If the cast fails, it prints "Screens: none (the command line has no window)". Because that code sits in the shared summary, linking it statically brings Qt Gui's platform integration, fonts and images into the CLI. I want the screen lookup to move to the window side. `SupportEntry` can build the per-screen text lines itself, in the same format as today, and pass them down.

`SupportFile::Write` currently takes only `sPath` and `sProgram`, so I'll give it a small struct in place of `sProgram`. That struct holds the program name, whether the program has a window, and the screen lines. `Write` copies these into `Facts`, and `Screens` then prints from `Facts`. The CLI passes "kestrelpack-cli", no window and an empty list. I keep an explicit window flag rather than treating an empty list as "no window". That way a windowed run that reports zero screens still prints "Screens: 0", and only the CLI gets the "none" text. Tests should pin both outputs and the numbering of the lines. Someone should also check the CLI's link line so Qt Gui is actually dropped.